Every call to lzmaDecode resets the whole probability array, including the literal probabilities for every literal context that lc and lp allow. With the largest properties that is megabytes of writes, often more than the decode itself. Calls should only pay for the literal contexts the stream actually uses. The header comment should state which probabilities are set, and when.

Today lzmaDecode fills `probabilities` up to `needed` with kProbabilityHalf before decoding. `needed` covers the literal area, which grows with lc + lp, up to 12 bits and so up to 4,096 contexts, about 6 MB by the comment I plan to add. A stream with many context bits probably touches only a few of those contexts. I will fill eagerly only up to kLiteral. Each literal context gets filled the first time a literal is decoded in it. A small bitset on the stack, one bit per context, sized from a new kMostContextBits of 12, tracks which contexts have been filled. I compute the context index once, then check and set its bit. Resetting everything lazily would be tidier, but the non-literal area is small and fixed, so the lazy path stays with literals.

There is one edge case. Contexts the stream never uses keep whatever they held, so the header comment has to say so, because callers could see stale values there. The bitset is declared after the outSize == 0 early return, so empty outputs skip it. A test should decode a stream with lc=8, lp=4 and check the output. It should also check that the region below kLiteral is reset and that unused contexts are left untouched.